The SVG and XPS importers each keep their own private copies of the GObject reference holder and the GError-to-message helper. These copies have already drifted: only the SVG one trims trailing newlines and spaces. We want a single shared version, so both importers handle GLib objects and report errors the same way.

Today the SVG importer and the XPS importer each define, in an anonymous namespace, a GObjectRef struct that calls g_object_unref on its pointer when it is destroyed. Each also defines a Reason(GError*, fallback) function. That function uses the error's message when there is one and the fallback otherwise. It frees the error and turns newlines into spaces. The SVG copy also strips trailing '\n' and ' ' characters first. The XPS copy does not, so an XPS message can end with a stray space where an SVG one would not. The duplication caused this drift, and it will keep causing drift.

I will move both helpers into one shared header, include it from both importers, and delete the local copies. This is better than patching the XPS copy to match, because that would leave two copies in place. The shared Reason should keep the trimming. Then the XPS messages change slightly and the SVG ones stay the same. Any other importers that use GLib probably carry similar copies, and those need a look too. A test should give Reason a message with trailing newlines and spaces and check the result. It should also cover a null error, which must return the fallback.